On the play page, the background behind the recommendation area should take its colours from the current song's album colour. Until a song's colour is known it should show the default dark pair. It should switch to the song's colours once the colour has been fetched, and it should follow song changes. A fetch that finishes after the user has moved to another song must not paint the old song's colour over the new one. A song whose colour is already known should not be fetched again. We need a test that pins all of this down so the colour handling does not regress.

The play-back view model decides the top and bottom background colours from the current song in the play list. When the song has no album colour it uses a default pair: top 0xFF252729 and bottom 0xFF404347. Otherwise it passes the song's albumQsColor through LRPlatteUtil::transColor, using ColorModeEnum::playTop for the top colour. The fetch is asynchronous, so the case that can go wrong is a race. The user skips to another song while the first song's colour request is still running. If the model simply applies whatever result arrives last, the slow request for the earlier song overwrites the correct colour.

The view model takes the queue and a fetch callable that returns a QCoro task of bool. I want to rely on that rather than on a real network call. Together with AppClock's manual time, it lets me decide exactly when each fetch ends. In the test, the fetch records which song id it was asked for and sleeps 100 for song 1 and 10 for song 2. It then writes a fixed colour into that song's albumQsColor. This order makes the second song's fetch finish first and the first song's fetch finish late. I also check construction with a null queue, which should just give the default colours.

The sequence is as follows. A list of two songs starts at position 0 and the change is notified. Constructing the model should start exactly one fetch, for id 1, and the top colour should still be the default. Then I move to position 1 and notify again. After advancing 10 and processing events, the top colour must equal transColor of song 2's colour. After advancing another 100, the first song's late result must leave that colour unchanged. The late fetch still stores its colour on song 1, which is useful for the last step. Going back to position 0 must not start a third fetch, so the fetched count stays at 2. The top colour must then be song 1's transformed colour straight away.

processEvents is needed after each clock advance so that the coroutine continuations actually run. The test switches back to real time at the end so later tests are not affected. I only assert the top colour for fetched songs, since that is the one mapped through playTop. Comparing it against transColor rather than a hard-coded value keeps the test tied to the palette logic instead of to its current numbers.